A restore job writes its Restore.txt description and the segments of split files straight into the shared temporary folder. Two jobs running at once, such as a restore next to an archive job or a second restore, can overwrite or delete each other's files. Each restore should work in a folder of its own under the temporary folder, and that folder should be gone once the job finishes.

Right now RestoreJob::start passes the caller's options to writeRestoreDescription, so Restore.txt lands directly in options.temporaryFolder. finish then removes that file and each splitSegments copyPath one by one, ignoring errors. Any other job using the same folder shares those names, and a segment missing from splitSegments stays behind. I want to claim a per-job folder before the description is written. It gets a timestamped name ending in "-Restore", and clearDeadJobs runs first to sweep up leftovers. I then point m_summary.options.temporaryFolder at the claimed folder and write the description from m_summary.options rather than the caller's options, so the description, the tool's --source argument and the segments all follow. finish just resets the held folder and drops the removal loop. I prefer this over unique file names, because one folder goes away whole. If the claim fails, start has to clear the media-arrival callback and return false. If writing the description fails, it also has to release the folder.

In this test, the folder comes from job.summary().options.temporaryFolder. Its parent must be the configured temporary folder. --source must name Restore.txt inside it, and after finish the whole folder must no longer exist. The screen test should check that the temporary folder is empty afterwards, and the runRestore helper should read the folder before finish.